The editor gutter ignores most of its settings. AutoSize, Cursor, DigitCount, LeftOffset, RightOffset, UseFontStyle and Width can be set and saved, but the gutter never uses them. The line-number column always has a fixed width, the glyph column always uses the glyph width, and the margin font always takes the editor's style. Out-of-range values are stored unchanged. Changing any of these in Editor Options, or loading them from stored settings, should visibly change the gutter in open and new SQL windows. Out-of-range values should be held to sensible limits.

Today TSynGutter exposes AutoSize, Cursor, DigitCount, LeftOffset, RightOffset, UseFontStyle and Width as MEMBER properties. Writing them only stores the value: nothing tells the editor, and updateGutter never reads them. It sets the margin font from styleFont(). It sizes the line-number margin from a fixed "00000" sample and the glyph margin from glyphWidth_ alone. So the settings round-trip through the store but have no effect. Color already works because it has READ/WRITE accessors and a setter that pushes the value to the editor, and I want to follow that pattern.

I'll turn each of these into a READ/WRITE property with an inline getter. Each setter stores the value, clamps it where a number is involved, and calls editor_->updateGutter(). MEMBER with a NOTIFY signal would also work, but the editor would then need connections per gutter. A direct call matches SetColor and is simpler. The limits are DigitCount 1–12, each offset 0–100, and Width 0–200. These limits keep stored or typed values from producing a zero-digit or absurdly wide gutter. LeadingZeros and ZeroStart stay MEMBER here; whether they need the same treatment still needs a look. I'll add a header comment describing how the pieces combine.

On the editor side, updateGutter has to compute the layout. The glyph column is the larger of glyphWidth_ and LeftOffset. The digit count is DigitCount, raised to the digit length of lines() when AutoSize is on. The number column is the width of that many zeros plus RightOffset plus a small padding. The whole gutter is at least Width. When UseFontStyle is off, the margin font drops bold, italic, underline and strikeout. Cursor maps onto Scintilla's two margin cursors. Since AutoSize depends on the line count, the digit count probably also needs rechecking when lines change, which is why the editor caches it in gutterDigits_. Edge cases are an empty document (count at least one line), a hidden gutter (both margins zero), and line numbers off (number column only as wide as Width demands).

A test should drive Editor Options with non-default values for every stored gutter property. It should confirm they reach the open SQL editor, a newly opened one and the store. Ideally it also checks that the gutter width actually changes and that clamped values read back clamped.